The generated model code for Kinkblend, and likewise Swaybody and Forkterm, has profiling switched off outright: `measure_time_flag` is fixed at 0, and nothing times the model's profile block. Kinkblend declares the mixed system MIXED3 as its one profile block, yet no time is recorded for it. A build that asks for time measurement should get per-block timings for that system. This matters for finding where simulation time goes. Builds that do not ask for it should behave as they do today.

Right now `measure_time_flag` is a hard-coded 0. The profile index table `ksv_equationInfo_reverse_prof_index` names block 0, the mixed system, but neither `functionAlgebraics` nor `functionDAE` records any time around its solve. So even a runtime that supports measurement gets nothing from this model. I'll include the shared time-measurement header, set the flag from the build-level `KSV_MODEL_MEASURES_TIME`, and add a named block index `kMixedSystemBlock` rather than a bare 0. The timing itself goes in as a scoped `KSV_PROFILE_BLOCK`, which probably starts a timer and stops it when the scope ends. That avoids paired start/stop calls, which early returns could unbalance.

In `functionAlgebraics` the whole body is essentially the nonlinear solve, so scoping the timer at the top is fine. In `functionDAE` I'll wrap only `solveMixedSystem3()` in its own braces. That keeps the relation backup, the derivative assignment and the memory restore out of the block's time. The other models need the same flag change, and Swaybody also gets a block around its joint linear system. A test should check two things. With measurement compiled off, the flag is 0 and results are unchanged. With it on, block 0 gets a nonzero call count from both entry points.